Reading several channels from one MCAP summary currently means passing a list of dicts of open_mcap_file's keywords plus a separate file size, which are re-parsed one by one. Callers want to hand over real read requests instead, each bound to the summary's file size, so that the single-channel and multi-channel paths take the same checked inputs.

Today open_many takes read_bytes, a `reads` sequence, file_size and a decode_protobuf flag. It turns `reads` into a fast sequence, packs read_bytes and file_size into an args tuple, and runs parse_read_request on each dict, raising TypeError when an item is not a dict. That puts keyword parsing inside the multi-cursor. It also copies open_mcap_file's signature. Now that ReadRequest exists as a Python-visible object, the summary side can convert each object with as_read_request and set file_size from the scan. So open_many should take a ready std::vector of dravik::mcap::ReadRequest. With that, parse_read_request and decode_protobuf can leave the shared header.

The header then needs <vector> and read_request.hpp. Its comment now says that each request carries the file size and that read_bytes is a callable. The callable check moves to the caller, probably check_read_bytes. Since open_many no longer goes through the old parse path, it should call load_pyarrow itself before it creates the cursors. Tests should pin down several things: a non-ReadRequest element raises TypeError naming the argument, a non-callable read_bytes is rejected, and a multi read over requests gives the same rows as before.